The localization test checks only the text keys it finds by scanning the sources. Some keys are assembled at run time or handed on before lookup, such as the report's section titles and the document's undo action names. For those keys, a missing English or German text goes unnoticed. Every key the app actually uses should be checked in every language.

Right now everyKeyUsedHasATextInEveryLanguage takes keysUsedInSources() as its whole key set. It sanity-checks that menu.edit.undo was found, then reports every key that lacks a text in some language. The scan only sees literal keys at lookup sites. It misses the report's "print.Information", "print.Averages" and "print.Readings", because those are built from section names. It also misses the undo names "doc.ins_record", "doc.del_record", "doc.information.item_changed" and the rest, because the document passes them to the undo manager before anything looks them up. The report test had its own English-and-German check for the print titles. That check is going away, so the coverage has to land somewhere central.

I'll keep a short fixed list of these run-time keys next to the scan and merge it into the scanned map before the missing-text loop. To do that the map has to stop being const. Each added entry gets the note "built at run time" in place of a source location, so a failure still says where the key came from. Keeping the scan assertion ahead of the merge matters: otherwise the list alone could hide a broken scan. The list goes stale if new built keys appear, so I comment why each group is there.